Connections over TLS now have to ask the user whether to trust a server certificate the program does not know yet, or one that differs from the one seen before. The window that asks this has no tests. It must show the user everything they need to check: the server, the fingerprint, the subject, the issuer, the validity dates and any errors. Its fields must make sense to screen readers. It must warn plainly when a certificate has changed. Pressing Enter must refuse, so a hasty keystroke never trusts a server, and trusting must take a deliberate click.

This test file already drives the folder chooser and the bookmark windows on their own and checks their Chinese texts. It clicks named buttons and reads named children. The certificate window is shown from the main window's certificate hook through a queued call and a modal exec(). Testing it through that route would need a session and a TLS handshake. That is too heavy for what I want to pin down, so I build a TCertificateQuestion by hand and construct the dialog directly, the same way the other windows here are tested. That means including its header and QPlainTextEdit, because I expect the errors to sit in a plain text box.

The question I build is realistic. The fingerprint is SHA-256 in openssl's colon form: AB, CD, twenty-nine 00 pairs, then EF, which makes 32 bytes. The question also has a subject, an issuer, a ValidFrom of 2026-01-02 03:04:05 with ValidTo one year later, and one error text. I make the test data-driven on Changed with an "unknown" row and a "changed" row. The warning label is the only thing that should differ between them: it contains "不同" exactly when Changed is true.

For every row the test checks these things. The title is "证书". The eFingerprint line edit holds the fingerprint unaltered, is read-only so the user can select and compare it but not edit it, and has a non-empty accessibleName. eValidFrom shows the date as "2026-01-02 03:04:05". The date is built as local time, so the dialog presumably formats it the same way without any time zone shift. That needs a look when I write the window. mErrors contains the error text. These object names become a contract between the window and its test, so the window has to set them.

Refusal as the default is the behaviour that matters most. bReject must be the default button. After show(), a Return key press on the window must leave result() as Rejected. Then a mouse click on bTrust must give Accepted. I show the window again before the click because the first key press closes it. This keeps the rule that only an explicit action trusts a server. It also fits the main thread's handling, where a rejected certificate stops retries instead of meeting the same certificate again.